The host and the out-of-process side each carry their own copy of two pieces of logic. One splits a plug-in's version-resource fields (MIMEType, FileExtents, FileOpenName) on '|'. The other makes an embedding window and hands it to the plug-in through NPP_SetWindow. Two bridge files likewise each define their own way of building a string variant for the plug-in. The copies can drift apart, and then navigator.plugins or window setup behaves differently depending on which path runs a plug-in. Each of these should have one shared definition, with behaviour unchanged.

In this file, `pluginDescription` defines a local lambda `split`. It cuts a string on '|' and always pushes the final piece, so an empty input still yields one empty field. The other side has the same code as `splitBars`, which it calls when it builds its hello message. `createInstance` calls `hiddenWindow`, zeroes an NPWindow, fills in the window, size and clip rectangle, sets the type to NPWindowTypeWindow, and calls `funcs.setwindow` inside a `PluginCall` guard when that function exists, logging the result to `report`. `newInstance` repeats all of this almost line for line, only logging to stderr. Apart from the instance it sets up, the only difference between the two copies is the log stream, so a shared helper takes it as a parameter.

I'll replace both with shared helpers in the host namespace. `splitFields` takes the text to split, and `setPluginWindow(funcs, instance, width, height, stream)` returns the window handle, which goes into `e->window` or `instance->window`. Call sites stay small, and the `types.empty()` guards stay where they are, so the "no MIME types" case behaves as before. Both `stringForPlugin` copies move into a shared browser-side header for the same reason. The wire Reader and Writer already get their own template cleanup. The header that declares the new helpers still needs a look, to make sure this file and the other side both include it and that its namespace qualifies correctly in each.

A test should check a few things. Splitting "a|b" gives two fields, "a|" gives "a" and an empty string, and a string with no bar gives one field. NPP_SetWindow should still be skipped when `setwindow` is NULL, and the clip rectangle should still equal the width and height passed in.